WaitForCompletion on the filter graph's IMediaEvent misbehaves when the graph is not running. A caller that waits with INFINITE on a stopped or paused graph hangs forever, because nothing will ever complete. A wait already in progress when another thread stops the graph also never returns. Callers should get VFW_E_WRONG_STATE at once from a graph that is not running, unless a completion is already recorded. A wait in progress should end with VFW_E_WRONG_STATE when the graph stops, so players never deadlock on a stopped graph.

At present WaitForCompletion takes m_eventMutex and waits until m_completion becomes nonzero. It never looks at m_state. On a stopped or paused graph, an INFINITE wait therefore blocks for good, and a zero timeout returns E_ABORT, which looks like an ordinary timeout. Stop clears m_completion and m_watching under the event mutex. It does not wake anyone, so a thread already waiting just keeps waiting. Only a completion or an abort notification can end that wait.

I'll read m_state while briefly holding m_graphLock, then drop that lock before waiting so Stop can still take it. If there is no completion and the graph is not running, I return VFW_E_WRONG_STATE at once. A completion that arrived before a Pause is still reported. To end a wait that is under way, I have Stop bump a counter, m_stops, under the event mutex and then call notify_all on m_eventArrived. The waiter records the counter before it waits, and its predicate also accepts a change in it. I considered having the waiter re-check m_state instead, but that would mean taking the graph lock inside the predicate, with the event mutex held and out of order. Stop also resets m_completion to zero, so checking m_completion alone can't signal the stop. The counter catches a Stop that lands between the state read and the wait. When the wait ends with no completion, it returns VFW_E_WRONG_STATE.

The existing tests that expect E_ABORT on a stopped graph now expect VFW_E_WRONG_STATE. A new test should cover INFINITE waits on a stopped graph and on a paused graph, a short wait timing out while running, and an endless wait ended by Stop from another thread. Each wait should run on a bounded thread so a regression fails the test rather than hanging it.